Several places build the same 32-bit BI_RGB BITMAPINFO by hand. They memset or zero-init it, then fill in size, width, height (negated for top-down), planes and bit count. They do this to create or read DIB pixels. The duplication is error-prone: a sign slip on the height flips the image, and a missed field breaks the call. Each site should get a correctly described 32-bit surface from one shared place.

In TipTextWithRoom the code fills a BITMAPINFO for a cx by cy top-down 32-bit surface. It passes that to ::CreateDIBSection, attaches the result to a CBitmap, and checks both the handle and the bits pointer. Afterwards it casts the void* bits to const DWORD* to scan for inked pixels. The same header boilerplate shows up in MakeDerivedIcon for GetDIBits, and in CReadoutPainter::ReadRow, which wants a bottom-up layout. Those two sites will take a helper, AfxDib32Info(width, height, topDown), whose top-down default covers MakeDerivedIcon and where ReadRow passes FALSE. ReadRow keeps its comment that scan 0 is the last line, because the row index math depends on it.

For this file I go one step further and use a CBitmap::CreateDIBSection32(&dc, cx, cy, &bits) member. It returns the bits straight as DWORD*, which removes the cast and folds the attach plus the null-bits check into one boolean. I need to confirm that member exists and fails when either the section or the bits are null, so the early `return shown` keeps its old behaviour. The scan still indexes y*cx+x with a 0xFFFFFF mask, but it only keeps the largest inked x, so either row order gives the same inkEnd. The helper must negate the height by default. A test should check that the measured inkEnd is unchanged for a known string, and that ReadRow still returns the correct row.